When espeak-ng, sox, Node.js or the sandbox's npm packages are missing, the pulse-based live test and other sandbox-backed tests quietly skip. A broken environment then looks green. Missing prerequisites should be handled by one shared, project-wide rule so they cannot silently hide lost test coverage.

Right now `initTestCase` calls QSKIP when `test::missingSpeechTool()` reports a tool, or when `test::SandboxProcess::available()` is false. Qt counts a skip as a non-failure, so a runner without espeak-ng, sox or `npm ci` in sandbox/ passes without exercising anything. The same pattern appears in many test files: the other pulse tests, the upload dialog, the update check, the org sandbox, library faults, sign-in and the live session. I want one macro, `PARLONIX_REQUIRE(condition, message)`, in a shared support header. The decision about what a missing prerequisite does then lives in one place instead of being scattered across QSKIP calls. Whether it always fails or can be relaxed locally is probably best decided in that header, and I still need to settle it there.

The macro should take a plain message. For the tool check I use the fixed text "espeak-ng or sox is not installed" rather than the formatted tool name. That loses which tool is missing, but the message stays the same in every file. I leave the `PARLONIX_VMIC_FIFO` QVERIFY2 alone. The X-server QSKIP in the dialog test also stays a skip, because it reflects how the test is launched rather than what is installed. For testing, I want to run with the sandbox unavailable and confirm the suite no longer reports success.